Keyboard users get different results from Enter and Escape than from the buttons they stand for. The About box should close on Enter and close the same way on Escape as on its Close button. The cheque and envelope layout windows should not treat Tab or Enter as a change: moving round one and pressing Enter at each stop should let Close leave without asking, while typing a real character should still make Close ask. Every window needs a check that, as it opens, Enter and Escape have exactly the effect of its default and cancel buttons.

Today the About box wires Close to done(1), while Escape rejects. The two ways out therefore end with different results, one accepted and one not. Its buttons are also stripped of auto-default, so nothing is default and Enter does not close the box. In the layout windows, LayoutEditKey sets the modified flag for Enter and for any key that carries text. Tab probably carries text too. A user who only tabs round and presses Enter to redraw a position is later asked whether to store the layout, and answering Yes would write the layout and the amount onto the contact.

For the About box I am making Close reject, as Escape does, and making it the default button with the focus. I also show a focus frame on it, because a default button looks focused anyway. Enter on a link the user has moved to still opens the link. For the layouts I am taking change tracking out of the key handler completely. LayoutEditKey will only handle Enter: redraw and select. A separate MarkLayoutChanges sets the flag from QLineEdit::textEdited, which fires only on user edits. For QPlainTextEdit it uses textChanged, but only while the document reports itself modified, because the window's own setPlainText leaves the document unmodified. Listening to the edits' signals is better than guessing from key events which keys count as changes. The cheque window test that expected Enter to set modified now expects it not to.

In the accessibility tests, I am widening kWindows from name-and-show pairs into a struct. Each entry carries the caption of the button Enter should act as and the caption of the one Escape should act as. A null caption means the key does nothing there: Escape in the main window, and Enter in a field of a window with no default button. The two existing loops just destructure the extra fields.

The new test builds an Effect for each key and for each button click and compares them. An Effect records whether the window is still open, whether it was accepted, any windows it tried to open, any dialog texts it showed, and any URLs it handed to the desktop. To capture these, effectOf swaps in a modal runner that logs the window title and returns 2. It also reads only the dialogs shown after the action started, and uses a CapturingShell, so I need the platform/shell.h include. The key goes to the focused widget if that widget belongs to the window, and to the window itself otherwise. When there is a caption, the button must exist and be visible, and clicking it must not equal a default Effect. Without that check, two no-ops would compare equal and a broken button would pass. A key can close the main window, so I show it again after each pass. With a null caption, the key's effect must equal an unchanged Effect.

A second test pins down the layout fix end to end. It stores a contact, selects it, and triggers the cheque and envelope actions from the main window. For each window it tabs through every stop pressing Enter, optionally types a digit into one line edit, and clicks "&Close F12". Then it counts the questions asked: none when nothing was typed, exactly one when something was.

Edge cases to keep in mind: the mail template's cancel caption has no ampersand, and the About box uses plain "Close" for both keys. A caption that does not match would trip the null-button assertion rather than pass silently.